The shared editor helper header re-exports the platform message-box helpers and result codes (IdYes, IdNo, IdCancel and others) into the global namespace. Code should refer to them through the platform layer so their origin is clear and the helper header stays small. This test must keep compiling once those global aliases are gone.

This test sets up a platform::ScopedMessageBoxResponder with a default answer of IdNo. Each command case then answers IdYes or IdNo, depending on whether it has a reply. Those bare names only resolve today because the shared helper header includes MessageBoxes.h and VersionInfo.h and pulls in askYesNo, askYesNoCancel, getVersionInfoString, showError and the Id* codes with using-declarations. Once those includes and declarations leave the header, the unqualified names here no longer compile. The behaviour stays the same.

I could add local using-declarations in the test. That would only move the convenience aliases around, so I am writing platform::IdNo and platform::IdYes in full instead, as the other tests and the main window code now do. The test already names platform:: for the responders and the key-state probe, so the qualified codes match it. I still need to check that this file reaches MessageBoxes.h some other way, probably through the responder's header, and include it directly if it does not. The existing assertions already pin down the answers, so no new test is needed.